The channel tests do not pin down two properties of opening files. First, a file opened for reading should carry read-only access, and one opened for output should carry write-only access without append, even when the output file already exists. Second, when reopening an output channel fails because writing out the pending data fails, nothing may be left behind. The old handle and its lock must be released, the channel must end up Closed with the write failure's code, and another channel must be able to open the file afterwards.

The channel tests already check that opened files are close-on-exec and that reopening for reading starts again at the first byte. They say nothing about the access mode a handle gets, or about what a reopen does when the write-out of buffered data fails. For the modes, I'll read the flags straight off the handle with fcntl F_GETFL. Masking with O_ACCMODE gives O_RDONLY for a file opened by OpenFileWith and O_WRONLY for OpenOutput, and O_APPEND must be clear. This is more direct than trying a forbidden read or write and interpreting the errno. I write "old" into the output path first so the output open meets an existing file rather than creating one.

For the failure path, I open output and remember the handle. I buffer a value with WriteInt64, then swap posixCalls.write for Failing::Write with ENOSPC and posixCalls.close for CloseLog::Record, then call OpenForWriting again. The expectations are that PendingIoCode is IO_WRITE_FAILED, that close is called exactly twice (the old handle and the newly opened one), that the channel is Closed with NO_HANDLE, and that fcntl F_GETFD on the old descriptor fails. Counting closes alone would not prove that the right descriptor went away, and checking the descriptor alone would not catch the new handle leaking, so I check both.

The lock is the subtle part. Open probably takes a lock that a second open of the same path would trip over. So after resetting PendingIoCode and restoring REAL_POSIX_CALLS, I bind a fresh TextChannel to the output path, open it for reading, and expect no pending code. If the implementation lets the old handle or its lock survive a failed flush, this test should fail, and the implementation will need to be changed to match.